When the static engine saves a page, it fetches the resources the document itself names but not the ones its stylesheets pull in. Fonts, background images and imported sheets referenced from CSS files, or from style blocks and attributes in the page, are never stored. A saved copy opened from disk therefore shows missing fonts and images. Users of the command-line tool want an opt-in `--offline-copy` option that also saves what stylesheets load and writes a copy of the page that opens from disk. Stylesheet fetching must stay bounded, so a page cannot grow without limit.

Today FinishDocument queues every resource the page parser found, deduplicated through m_load->requested and skipped once the load has expired. FinishSubresource commits the body to the cache and stops there. It never looks at the content, so a stylesheet's url() and @import references go nowhere. Inline style in the document body is also never scanned for references. That is why CSS-loaded assets are absent from the capture.

I want one helper, QueueStylesheetLoads, that takes a list of ResourceReference plus the address they came from. It pushes each one onto m_queued using the same RequestKindOf mapping and the same requested-set deduplication as the document's own resources. It is called from two places. FinishDocument calls it with the references DocumentStyleReferences finds in the body. FinishSubresource calls it when the response's CURLINFO_CONTENT_TYPE passes IsStylesheetType. In that case I read the stored file back through Cache().Lookup(transfer.url) and parse it with StylesheetReferences, resolving against addresses.back(), the final address after redirects, so relative URLs resolve correctly. I could parse CSS while it streams in, but it is already on disk at that point and sheets are small, so reading it back is simpler. Because nested @imports come back through FinishSubresource, recursion falls out naturally. A per-load counter, stylesheetLoads in the load state, capped by kMaxStylesheetLoads, keeps chains and huge sheets from ballooning the load. The whole path is gated by StylesheetLoads(), so default behaviour does not change.

Edge cases. If the content type is missing, the pointer is null and I skip the response. If the cache lookup fails, value_or("") opens nothing and yields empty text. Expiry and the cap are checked per reference, and the check returns early. A URL already requested does not count toward the cap.

Elsewhere, the CLI needs the `--offline-copy` flag and a usage line for it. main must pass the flag to the engine through SetStylesheetLoads and set capture Options().offlineCopy. The runner should report the offline copy's location when one exists. Tests should pin several things: a CSS background image and an @import chain get fetched when the option is on and not when it is off; a sheet reached through a redirect resolves its relative URLs against the final address; duplicates are fetched once; and fetching stops at the cap.